The "Graphic.." registration step currently installs the window's shell services, such as set-size, before any window exists. It should install only the frame tick's services, like graphics reset and draw enabling, and each window should supply its own services when it opens. That ties the window hooks to a real window, and the tests should confirm the split.

Right now the fixture's setup copies the "Graphic.." step by calling Window_InstallGraphicsShellHooks, then RegisterGraphicsBuiltins, then OpenDisplay. So g_GraphicsShellHooks.setSize is filled before there is any X window to size. The builtins test also expects setSize to be non-null right after the family's step. I want the registration step to install only frame-tick services, through Run_InstallGraphicsFrameHooks. The window's own services, setSize among them, should be filled in by OpenDisplay. Filling them at open means they always refer to a window that actually exists. Keeping the window install in the registration path would hide whether OpenDisplay does its share.

In the X11 fixture I call Run_InstallGraphicsFrameHooks in place of the window installer. I assert that setSize is still null after registration and non-null once OpenDisplay and XSync are done. That pins down exactly when the window hooks appear. The builtins test drops its setSize check, keeps requestGraphicsReset and adds setDrawEnabled. The file's header comment should now say that the window's opening also installs hooks. Other callers of Window_InstallGraphicsShellHooks probably need a look.